The sound server port still talks in Windows shapes. Service calls answer with raw Windows error numbers, and a restart is judged by the ShellExecute rule "greater than 32". The port also decides for itself which devices get the engine and which plugin library to load, by reading effect slots and install keys. That repeats the sound boost's own rules and can drift from them. And "net stop Audiosrv /y" does not take the engine out of the audio path. The port should report portable outcomes, follow the program's engine rules, and treat a stop with dependents as a real stop.

Today the sound server tests hold a `long error` that the service manager fills with `platform::win_error` codes such as `kServiceDoesNotExist` or `kServiceNotActive`. They judge `RestartAudioService()` with `> 32`, which is ShellExecute's success convention. The follower calls `ApplyFilterSinks(*connection, registry_, true, ...)` and leaves the port to work out the engine's devices through `DeviceNamesEngine`, which reads the FX slot values under a device's key. It finds the plugin through `EnginePluginPath`, which reads InprocServer32 or the engine's InstallPath and checks that the file exists. So the port carries its own copy of the rules for where the engine belongs, and callers have to know Windows numbers to read its answers.

I want the seam to speak one vocabulary. Every service call gives a `platform::Error` (`kOk`, `kNotFound`, `kNotRunning`, `kAlreadyRunning`, `kAccessDenied` and so on), and the launching calls give a `platform::LaunchResult`. On Windows the mapping happens once, in `ErrorFromWin32`. The fake service manager keeps logging the Windows code, so its tests check both the log and the seam's answer. The port's own `kExecuted = 42` and `kFileNotFound` constants stop being needed. I could keep `long` and define Linux meanings for each Windows number. That would keep the leak and make every new caller learn the numbers, so I'm not taking that path.

For the engine's devices, the follower should ask a provider that the program installs and pass the `EngineTarget` it returns into `ApplyFilterSinks`. With no provider set, the target is empty and no filter sinks are made. This means the tests must install the sound boost's rules the way the program does, with `soundboost::EngineTargetFromRegistry`. I'll do that in a global gtest environment, so every test sees the same rules, and clear the provider in TearDown. The registry seeding helpers stay as they are, because those rules still read the registry. The per-slot test leaves this file, since that logic now belongs to the sound boost. It probably needs a home in the sound boost's own tests, which still needs a look.

The plugin choice shrinks to one question: given the candidate libraries the rules produce, which is the first one the module arguments can carry? Spaces are fine. A double quote, apostrophe, backslash or newline rules a candidate out, and an empty list gives nothing. The test pins down the order: with a spaced path first, the spaced one wins, and a quoted path gives way to the good one after it. Whether the file exists is no longer this function's concern. I still need to confirm that the rules that build the list look at that.

The stop with dependents matters because on Windows "net stop Audiosrv /y" runs before the restart thread's own stop. The thread then finds the service already stopped. `StopAudioServiceAndDependents` should remove the filter sinks and the follower, leave the default on the real device, and report it started. Calling it a second time must behave the same way. After that, an explicit `Stop` must answer `kNotRunning` with the status stopped, just as the thread sees it on Windows. A `Start` must bring back the filter sink and the follower.

Every `> 32` check becomes a comparison with `LaunchResult::kStarted`, including the surround, default-following, unplug and killed-run tests. The Win32 tests and the fake service tests move to the new vocabulary in the same step. `ErrorFromWin32` gets its own table test, which should include the fall-through to `kFailed` for codes such as "cannot accept control" and RPC unavailability.